The settings dialog's colour page builds a font row and a "Show window title" check box but keeps both hidden and disabled, so users cannot change the panel font or switch the title strip on from the dialog. The only way to get the title strip today is to edit the ini file by hand. The dialog also has no page for how the window itself behaves: its scale, its opacity, the speed unit and hiding when idle. These controls should be offered in the dialog and written to the settings at "Apply", so users can set them without editing the file.

Right now the colour page creates the font label, the font name label, the "..." button and the showTitle check box, then disables and hides every one of them. The page reads showTitle straight from the settings file using settings::kShowTitleKey, and the main window ignores that value and starts with the title strip off. The existing test describes exactly that: a stored "show title=01" has no effect until the first "Apply", and is then written back as "1". The wanted behaviour is the reverse. The page should offer these controls, and the window should start with whatever the file says.

On the page, the font row goes into a horizontal layout under the colour group, followed by the check box. The button gets the object name "chooseFont" and opens QFontDialog::getFont. That call starts from the current name, with the point size clamped to at least 1. If the user cancels, nothing changes. A font given in pixels has a point size of zero or less, so in that case I keep the old size rather than write a zero. The name label shows "name, size pt". The initial showTitle value should come from the owner through ShowTitle(), because the window now reads the font and title at startup with ReadPanelFont. I also fix the label "Backgound:" to "Background:".

The dialog also needs a third page, "Window", reached through CSettingsDlg::windowPageId. It has spin boxes named "scale" and "opacity", a "speedUnit" combo box and a "hideIdle" check box. It starts from the window's current overlay values. "Apply" writes four keys, "hide idle", "speed unit", "opacity" and "scale", and hands an OverlaySettings to the host. Hiding the window when idle only makes sense if there is a tray icon to bring it back, so the check box is disabled when the host reports no tray. The main window takes care of startup: it calls ReadOverlaySettings, sets the speed unit, changes the opacity only when it differs from kOpacityDefault, and sets up the tray.

The test host has to grow to match. It needs fontName and fontSize, an overlay value, and a tray flag, so the tests can check what was handed over and set up both the tray and no-tray cases. The colour test needs helpers such as OnModal to drive the modal QFontDialog from inside the click.

For the tests, the colour "Apply" test should drop the stored "01" precondition. Instead it picks "Liberation Sans" at 12 in the font dialog and toggles the title with Space. It then checks the exact file contents, with the keys in the order they are written: show title, font size, font name, then the colours. It also checks the host's font name, font size and title as one tuple, and that host.calls comes to 5. Nothing may reach the host before "Apply".

The new window test loops over tray on and off, starting from scale 2, opacity 60, knots and not hidden. Each pass checks what the page shows, including whether hideIdle is enabled. In the tray case it steps scale up to 3, steps opacity down to 50, picks "mph", ticks hide, applies, and checks both the written ini text and the OverlaySettings the host received. The page-title test gets "/Window" appended to what it expects. Separately, the panel golden test checks that scale 2 draws each pixel of the golden picture as a 2×2 block.